Story text and shipped files that contain characters as input methods type them, such as 〜 or −, are rejected as having no Shift-JIS form, even though CP932 has a code for each. They should be accepted, while characters with no form at all are still refused.

ToCp932 currently runs the text through the lenient EncodeCp932, decodes the bytes back with DecodeCp932, and treats any mismatch as "no Shift-JIS form". The round trip is the flaw. Typed forms such as 〜, −, —, ‖, ¢, £ and ¬ share a code with their Windows counterparts, and decoding always yields the Windows form. So correct input fails the comparison and is refused. The same check sits in EncodeShipped in the tool, so both places need the same fix.

Relaxing the comparison to fold those pairs would also work. But I think it is cleaner to ask the encoder whether each character has a code of its own. I plan to add EncodeCp932Exact, which returns nothing when a character lacks a form, and use it in both callers. It must still refuse emoji, ¥, ‾ and é, where the lenient encoder writes something anyway. A literal "?" in the input must also go through untouched. Tests should show that both forms of each pair encode to the same code and decode to the Windows form. They should also cover the refusals, and check that EncodeShipped still reports the offending line number.